Test helpers that read a whole file into a string are duplicated across the desktop test suites. The report fixture declares its own fileText, and the batch command tests define a private readFile. One shared helper is wanted, so the tests read files the same way and the copies stop drifting apart.

The report fixture header declares a fileText function, and the report-file tests pull it in with a using declaration. They use it to load expected report files and the report and CSV output. The batch command tests carry a separate readFile in an anonymous namespace that opens the file in binary mode and streams its rdbuf into a string. They use that for captured stdout and stderr, summary.txt, the run log, sample.xml, and the gzip sample. Both helpers do the same job under different names. I want a single vetra::testing::fileContents in a shared support header that both suites include.

The batch tests read sample.xml.gz and then cut it in half, so the shared helper must keep binary mode and return the bytes unchanged. That means no text-mode newline translation. The fixture header re-exports the name with a using declaration, so tests derived from the fixture keep working. In this file that only means switching the using line and the one call in expected(). The behaviour of the existing tests is what pins this down. Expected-file comparisons and the truncated-gzip check should still pass once the helper is swapped.